When I drag a tool's handle, the adjust events carry positions in the view plane, not at the handle's depth. In perspective the handle drifts away from the cursor, and its depth jumps to the view plane. A handle drag should instead move in the plane through the handle perpendicular to the view axis. When no such plane can be found, it should fall back to today's behaviour.

Right now `Session::deliver` copies the event it is given, which makeToolEvent built in the view plane. When `handleDrag_` is set it passes that copy straight to the tool's `adjust`. So the position and delta never take the handle's own depth into account. My plan is to ask the tool's `handle` callback for the position of the current `handleIndex_` before each adjust. I then rewrite the event's position and delta into that depth plane, using `heldX_/heldY_` for the drag pixel and `pressX_/pressY_` for the press pixel. The geometry belongs with the view code: pixelOnDepthPlane and moveEventToDepthPlane. The session should only have to do the query, logging and fallback.

Edge cases:
- The tool may have no `handle` function. Then I skip the step.
- The handle may leave its output untouched. I seed the output with quiet NaNs, so an unwritten position fails the finite check.
- The handle may answer <= 0.
- In perspective the plane may be parallel to the ray or lie behind the camera.

In each of these cases the event stays unchanged, and in all but the first I log a note. I also push the query event onto `events_` and log the handle's answer and position.

Tests should pin down that:
- an orthographic drag keeps the same screen point, moved to the handle's depth;
- a perspective drag meets the handle's plane, with the delta measured in that plane;
- every fallback leaves the view-plane event untouched.